The socket.io decoding test that checks how much of the cap a settled payload may use should build each frame as exactly the text its cases describe. Today it depends on a JSON library round trip, which makes the byte-exact boundary cases harder to trust.

For every case, the test currently parses `zeros(kExtraZeros)` into a JSON value and then serialises the whole `[name, payloadText, extra]` array with `dump()`. So the frame text comes out of the library's serialiser, not out of the test itself. The cases are tuned to the exact byte: `fillsWhatIsLeft` must pass and `fillsWhatIsLeft + 1` must fail. Any spacing or formatting the serialiser adds or drops could shift what `decodeFrame` measures against `core::kMaxJsonTreeBytes`. The loop also parses the same large extra value again in every iteration.

My plan is to build the extra text once before the loop. Inside the loop I write the frame as a literal string: "42[", the quoted name, the quoted payload, then the raw extra text and "]". Concatenating by hand is only correct if neither `name` nor the payload needs escaping. That is probably true for an event name and a run of zeros, but I should confirm it. The asserts stay as they are: the frame decodes, `treeBytes` stays at or under the cap, and the pass/fail split falls exactly at the fill boundary.